Saving the translation file has two gaps. A coded string of 32767 characters or more is written with a length field that has wrapped, so the saved file reads back as garbage. There is also no way to test how a save behaves when writes fail partway. Overlong text should make the save fail cleanly, and a failing save should be testable.

WriteCodedString stores N as a qint16 computed as text.size() + 1. When text.size() is 32767 or more, N wraps, and the reader then sees a non-positive or wrong length and misreads everything after it. I want the function to return false before anything is written whenever text.size() >= the qint16 maximum. That way the callers already checking its result make WriteTranslations fail, and SaveTranslations cancels the QSaveFile and shows "Не могу сохранить файл." Clamping or truncating the text would quietly lose the translator's work, so refusing is the better choice. The header comment should say that nothing is written in that case.

To test the failure path, SaveTranslations(const QString&) becomes a thin wrapper. It builds the QSaveFile and passes it to a new overload that takes a QSaveFile not yet opened. A test can then hand in a file whose writes fail and check that the old file stays whole and no saved state changes. Other tests should pin the length boundary: at 32766 characters the write succeeds, and at 32767 it returns false with an empty device.